When a DAT line starts with a reserved word that is not an instruction, such as the register name `par` in `par long 0`, the assembler says "'PAR' is not an instruction of this chip". That wrongly suggests a missing opcode. The error should say the word is reserved and can be neither a label nor an instruction, quoting it as written. The wording for the real missing opcodes MUL, MULS, ENC and ONES should stay as it is.

Right now, when `findInstruction(name)` finds nothing, the code always throws "'NAME' is not an instruction of this chip". A reserved word at the start of a line, probably because `isReserved` keeps it from being read as a label, ends up in that same branch. So a register, condition or effect name gets the message meant for MUL, MULS, ENC and ONES, which are opcodes of an earlier design that this chip lacks. Those four are simply listed in the `directives` set inside `isReserved`, so the branch cannot tell them apart from any other reserved word.

I'll add `isUnimplementedInstruction` to the instruction tables, have `isReserved` call it instead of listing the four names itself, and split the branch. Those four names keep the old message. Every other unknown reserved word gets "'<text>' is a reserved word, neither a label nor an instruction", using `op.text` so the word appears in the user's own case. Tests should pin both cases: `mul 1, 2` still gives the old message at 2:2, and `par long 0` gives the new one at 2:1.